The load-time measurement tool names each stage load step with a fixed table sized to c_TarnStage::kLoadSteps. If the stage gains a load step, or steps are renumbered, the table no longer lines up. The report then either fails to build or prints names that are wrong or missing. Adding a step to the stage should not break or corrupt the benchmark output. Any extra step should still be timed and reported, under a stable placeholder name. The steps we know today should keep their current names so existing comparisons stay valid.

Today kStepNames is a const char* array declared with length c_TarnStage::kLoadSteps and initialised with eight names. The Measure loop indexes it by step number, and so does the final "load_slowest_step" line. The array's length is tied to the stage's constant, so the two can drift apart. If kLoadSteps grows, the missing entries become null pointers and get handed to printf's %s. If it shrinks, the initialiser has too many elements and the build fails. Either way, a change to the stage's loading breaks the measurement tool, which it should not depend on that tightly.

I'll replace the table with a small function that maps an index to a name. It keeps the eight known names in an unsized static array and checks the index against std::size, which needs <iterator>. Any index outside the array returns "step" followed by the number. I could instead add a static_assert that the table length equals kLoadSteps. That only turns the silent problem into a build error that someone has to fix by hand, and I'd rather the benchmark keep reporting the new step's timing. The function returns std::string, so the printf calls use .c_str(). Those temporaries last until the end of the full expression, so passing them into printf is fine, including inside the conditional for the slowest step.

A test should check three things. Indices 0 through 7 produce exactly the old key names, such as load_step_worlds_ms. An index of 8 gives "step8". A negative index also falls through to the numbered form rather than reading outside the array.